The "Nastawy Regulatora" tab does nothing today. Attach only records the slot and the motor data page: there are no setting fields and none of the buttons work. The page should show the nine controller settings as editable rows with their labels and captions, filled with default values. "Czytaj" should read the settings back from the drive, and the write button should send them. The store and load buttons should act on whichever bank the user picks. It should also be possible to save and load a parameter file that holds these settings together with the motor data. Until this works, users cannot tune a drive from the program.

Right now the settings page only calls setupUi, and Attach stores the slot and a raw pointer to the motor data page. The form has the bank radios, the bank group and the read, write, store, load and parameter-file buttons, but nothing is connected to them. There are no fields for the nine registers either. So the page is a shell, and everything it needs has to be built here.

I want the rows to come from the register table rather than from hand-placed widgets in the form. Each row gives me a label, a default text and a caption, so I can create a QLabel, a QLineEdit and a caption QLabel at fixed coordinates. The coordinates are a left edge each for labels, fields and captions and a list of nine tops that line up with the drawn layout. Object names are derived from the key: an all-caps key like "KV" becomes kv, and "LimitV" becomes limitV. That gives kvEdit, limitVEdit and so on, which the tests can look up by name. The field defaults go through LocalDecimalText so that the Polish locale shows "4,0". The fields are created after the form's controls, so I call setTabOrder to put the read button after the last field. That way Tab walks the fields top to bottom and then the buttons.

The layout was drawn for a narrow font, and on most platforms the default font is wider. To handle that, RowFont starts from the widget's font and shrinks it by half a point at a time, stopping at a minimum of 6 points. It stops earlier once every label ends before its field with a small gap, and every caption in a row beside the bank group ends before the group's left edge. Captions below the group can run wider. I choose one size for all rows instead of eliding text per row, so the rows look uniform and no text is hidden.

For the actions, ReadBack opens an exchange from the slot, which holds off polling so the dialogue bytes do not reach the terminal. It runs ReadSettings with the motor texts and writes each value into its field through a callback. The exchange is released inside the lambda, before any error box can spin the event loop. WriteToDrive passes the field texts and motor texts to WriteSettings, and each line goes out through the slot's WriteLine. Both actions run inside RunGuarded so that failures become error boxes. The bank buttons go through a QButtonGroup with ids 0 to 3 and no default selection. BankStoreLine and BankLoadLine return an optional, so nothing is sent when no bank is checked. FMotorData becomes a QPointer, because the motor page could be destroyed first.

The parameter file dialog is a non-native QFileDialog, so the tests can drive it. It is allocated on the heap and watched with a QPointer: if the page is deleted while exec runs, the dialog goes with it, and I return empty instead of touching freed memory. I remember the directory of the last chosen file for the next dialog. Loading reads the whole set before changing any field, so a foreign or damaged file throws and leaves the page untouched. After that, the settings and the motor texts are applied together.

The tests should pin down several things against the fake device: the exact bytes for the read dialogues and for a write, that nothing is sent when no bank is chosen, and that the bank store and load lines carry the right bank. Against the simulator they should check that values written, stored and loaded really stick. They should also cover a save and load round trip through a temporary directory, that a bad file triggers an error box and leaves the fields as they were, and that defaults appear in the local decimal form. A benchmark on read-back time relative to wire time would also be worth having.